Today kelvane only understands positional arguments. The argument count alone chooses the mode, extra arguments are silently ignored, and there is no help. It offers no way to inspect a stream's header or to compare images, and no stdin/stdout use. It can also leave a partial output file behind when interrupted. I want a proper command line with encode, decode, info and compare subcommands and options, including --help. The old "kelvane in out [q]" form must keep behaving exactly as it does now, so existing scripts keep working with the same output and exit statuses.

Right now main prints the banner to stdout and dispatches on the argument count alone. Three or more arguments means encoding, with the quantization parsed by atof, and a fourth argument equal to "--rdo" selects the rate-distortion encoder. After encoding, the direction picture is written to dir.pgm or dir.ppm unless that would clobber the input or the stream. Exactly two arguments means decoding. Anything else returns -1. Errors are printed to stdout and mapped through classic_status. There is no room in this shape for named options, new commands or "-" as a standard stream, because every extra word is either ignored or reinterpreted as a file name.

I'll move all of that classic behaviour, unchanged, behind a run_classic entry, including the banner, the dir.* picture and its same_file guard, the stdout error messages and the exit codes. main then becomes a dispatcher. If the first argument is exactly "encode", "decode", "info" or "compare", or begins with '-', the new command line takes over. Otherwise it's the classic form. I considered keying on argument count or on option parsing failures instead, but any heuristic that looks past argv[1] risks changing what an existing classic invocation does. A fixed word list plus a leading dash is easy to explain and to test. The cost is that a classic call whose first file is literally named "encode" or starts with '-' changes meaning. Those names are unlikely as image paths, and "./encode" still works, so I accept that.

The cleanup signal handler for temporary outputs is installed only on the new path. The classic path keeps the process's existing signal handling, so its behaviour doesn't shift. The one deliberate classic difference is that a bare "kelvane" with no arguments also prints a hint about --help. I'll send that to stderr, so the classic stdout remains what it was. The -1 exit for that case should then come from run_classic as before, which I need to confirm when moving the code. The same_file helper and the stat include leave this file. The output-file module carries its own same_file, and the classic code will probably need one of them.

Tests should pin down several things. Classic encode and decode, with and without "--rdo", must give byte-identical stdout, identical files and identical exit statuses, including on errors. With no arguments, stdout must stay unchanged, the hint must appear on stderr, and the status must be the same. Each subcommand word and a leading-dash argument such as --help must reach the new parser. A two-argument call whose first file is an ordinary name must still decode.